Some API tool tests wait for the expected callbacks and then idle for a fixed stretch before checking that nothing else happened. On a slow or loaded machine a late second delivery can land after that pause, so these checks are flaky and can miss real double deliveries. They should wait until the test server has finished with every request instead.

Right now the tests in this file wait for the callbacks or failure events they expect and then call drainEvents(). That only spins the event loop for a while, so whether a stray second callback or an extra failure report shows up in time depends on timing. The real condition is simpler: once the loopback server has handled and answered every request, any further delivery is already on its way in the client's event queue. So I wait with server.allHandled() and then call processPendingEvents() to flush whatever is queued. After that, counts such as wrongCalls and the failure events are settled.

In the missing-callbacks test the server must also have received all four requests before allHandled() means anything. Otherwise it could report "done" before the last request arrives, so I wait on requestCount() == 4 as well. The related test files get the same pattern. The assertions themselves stay unchanged. What they should pin down is that each call is delivered once, and the honor/sign.htm request count stays at 2.